The setting keys are spelled out in several places, and each copy can drift from the others. There is a key word table in the command-line parser, a hand-written grid in the settings table, and string comparisons like "hotkey", "login" and "usage" in the application's request handling. When a key is added or renamed, nothing catches a place that was missed. Each key should be defined once, with its word and how its value is shown. There should also be a test that every key sets only its own setting and is displayed as expected.

Today the CLI keeps a nine-entry array pairing each word with a `SettingKey` enum that lives in the cli namespace. `settings_table` builds its rows by hand with a local `on_off` helper and its own "forever" or `format_length_words` logic for the default length. The app's `set` and `dispatch` compare `r.key` against literal strings. Three separate descriptions of the same key set means a new key can parse but never display, or display under a different word. I am moving the enum and a per-key table into the controller. That table holds the word, whether the key is offered on the command line, and a function that renders a key's value from a `Status`. The CLI, the settings table and the request dispatch all then read from it.

I am putting the source of truth next to `Controller` rather than keeping it in the CLI. The application side also has to recognise keys and should not depend on the CLI. The parser still restricts `set` to keys marked for the command line and builds its error list from those. The table layout keeps its two-per-row grid, but each cell now comes from `setting_text`, with `printable` still applied because the hot key is user text.

The test walks every entry of `setting_keys()`, and it must fail if a key has no case. For each key it checks that `setting_key` round-trips the word. It sets a non-default value on a fresh `Controller` and asserts that only that key's `setting_text` differs from the defaults. Two edge cases need pinning. Default takes "90m" and must render as "1h 30m". Hotkey " Ctrl+K " must come back trimmed. Login is the odd one: `Controller::set` stores nothing for it, so it stays "off", and a separate check with `start_at_login` true confirms it renders "on".